Saving and loading the save file still touch the game folder directly instead of going through the game's own handling of folder writes. Both the leftover cleanup before loading and the replacement of the save file on saving should use it, so saves behave consistently and failures can be exercised.

Right now ReadSaveFile calls RemoveLeftover with only the path to save.dat, and SaveOrTell calls ReplaceFile with only the path and the text from SaveFileText. Neither call has any tie to the game's write handling, which I take to be g.folderWrites, so these two operations probably bypass it. I want both to take g.folderWrites explicitly. Reaching it through some global would hide the dependency and make it hard to swap in tests. ReplaceFile's third argument keeps the empty value, {}, so its existing behaviour stays as it is. I still need to check that the helpers' signatures and any other callers are updated to match.

The two call sites have to change together. A leftover from an interrupted replace should be cleaned up by the same facility that wrote it. The user-facing behaviour stays as it is. A failed replace still shows the error box with the failure text and keeps the old save. A leftover that can't be removed still becomes a DataError before save.dat is opened. Tests should inject a failing write facility. With it, SaveOrTell should return false and report the failure, and ReadSaveFile should throw when removing the leftover fails.